Several VPN connect tests hold the VPN API's configuration answer in a gate that is a local variable of the test body, and the server route that waits on it captures that gate by reference. A connect can end before its configuration request goes out, so the request may reach the control-plane server only after the test has returned. The route then touches a gate that no longer exists. That is a use-after-scope, which makes the tests flaky or crashes them under sanitizers. The held configuration answer needs to stay valid for as long as the server route can still be called.

Today three tests, ARegionChangeWhileConnectedIsConfirmedOnlyByTheNewTunnel, EveryWayOutOfAConnectEndsInItsOwnState and AnUninstallEndsAConnectUnderWayAtItsFirstStep, each declare a Hold on the stack. Each then installs a POST route on kConfigPath whose lambda captures everything by reference, calls configHold.pass(), and answers with configBody(). The route is stored on the ControlPlaneServer, and that server probably outlives the test body and keeps serving on its own thread. The route therefore holds a dangling reference once the test returns.

The trigger is a connect that is cancelled, times out or is disabled before its configuration request is sent. Rows such as "Cancel while requesting the configuration" show the task can end while the request is still pending. A request already in flight can land at the server afterwards. The lambda then calls pass() on a Hold whose stack frame is gone. In the big table test the Hold lives through every row, so the risk there is mainly after the last row. In the two single-scenario tests the window is right at the end of the test.

My fix is to give the gate shared ownership. The route's lambda captures a shared_ptr<Hold> by value, and the test keeps another copy. The gate then lives as long as the route does, however late a request arrives. The three tests repeat the same route setup, so I am moving it into one helper, holdConfigAnswers. It takes the server, installs the route and returns the shared pointer, which keeps the lifetime rule in a single place with a comment saying why. The callers switch from configHold.close()/open() to configHold->close()/open(). In the table test only keyHold stays a local Hold. Its gate guards the keystore wrapper built in the test, not the server, so I leave it as it is.

I considered two alternatives. One was removing the route, or opening the gate, at the end of each test. That does not help when the request arrives after teardown has finished. The other was draining the server before returning, which needs server support and adds waits. Shared ownership fixes the lifetime itself, with no timing assumptions.

There is one edge case I can't settle from here. If the gate is left closed when the test ends, a late request would block in pass() for good and could stall server shutdown. All three tests call open() before they finish, so the gate should be open by then, but it is worth checking how the server joins its handlers on destruction. Rows that script the config path themselves, like the 500 error or the stalled reply, replace the route during the row. The table's per-row restore probably reinstalls routes as well, and I should check that it does not drop the held route that later rows depend on.

No new test is needed. The existing tests must behave exactly as before, with the same stages, failures and tunnel start counts. A sanitizer run of these tests, repeated, should no longer report stack use after scope from the config route.